The class table shows every pupil's figures across all their games. A teacher cannot narrow it to one word list or to a span of days, for example to see how the class did on the animals list last week. The table should offer a choice of list among those actually played, plus a start and an end day, each optional, and the figures should follow at once. Separately, the class dialog has no way to clear one pupil's results. Teachers need this to reset a pupil, after being asked to confirm that the pupil's history and game log will be lost.

Today DialogueTableauClasse is built from a ready-made vector of ligne_tableau. Its constructor sets up the title, creates the QTableWidget with one row per line, fills the cells, enables sorting, stretches the last column and adds the bottom buttons, all in one pass. Nothing is kept that would let the rows be computed again, so no filter could work. The storage side now offers filtre_tableau, parties_filtrees and listes_jouees next to tableau_de_la_classe, so the dialog only needs the class and its raw games to recompute rows whenever a filter changes.

I am adding a second constructor that takes the classe and a vector of partie_d_eleve. It keeps a pointer to the class and its own copy of the games. The old constructor stays for callers that only have lines. I am splitting the body into three parts. construire lays out the dialog and takes an optional layout of filters. remplir writes lignes_ into the table. filtrer builds a filtre_tableau from the widgets, calls parties_filtrees and then tableau_de_la_classe, and refills. The table is now created with zero rows and resized in remplir. remplir turns sorting off before clearing and back on after filling, because inserting items while sorting is active would reorder rows under the loop. I am moving setStretchLastSection into construire, since it only needs to be set once.

For the list combo, the first entry means all lists and carries an empty QByteArray. Each played list carries its raw bytes as item data, because the journal may hold CP1252 names and filtering has to compare exact bytes. For display I decode with utf8_valide or cp1252_vers_utf8, as the export does. For the days, a QDateEdit cannot be empty, so I set its minimum to 2000-01-01 and use setSpecialValueText("sans limite"). That minimum stands for no bound and maps to an empty string. Any other date maps to ISO "AAAA-MM-JJ", which matches the filter's format, with both ends included. The date and combo signals are connected to filtrer. filtrer returns early unless the class and all three widgets exist, so the lines-only constructor never reaches it and signals fired during setup do nothing. The labels get mnemonics and buddies so the keyboard can reach each field.

In DialogueClasse I am adding an "&Effacer les résultats…" button next to the teacher-code action. It takes the selected pupil, looks them up with classe_.trouver, asks a yes/no question with non-breaking spaces around the guillemets, and calls effacer_resultats. That call returns an error message, which I show with avertir if it is not empty. There is no extra code prompt, because this dialog already opens behind the teacher's code. The file needs the journal_eleve and codage includes, and the header declares the new slot and the new members, with forward declarations for QComboBox and QDateEdit.

The caller that opens the table probably has to switch to the new constructor and pass in the loaded games. That still needs a look.

The test should write dated games on two lists for one pupil and open the table through the window. It should check that the combo offers all lists plus the two played ones. Then it should check that choosing animaux.txt cuts Léa's games from 3 to 2, that setting a start day after the first game leaves 1, and that the last-game column follows the filter. A separate test should clear a pupil's results and confirm that their history and journal are gone.